Reading .xlsx workbooks has two gaps. A cell formatted as a date or time comes back as its raw serial number, such as 45123, while the legacy .xls reader gives the same cell as date text. Grids loaded from the two formats therefore disagree. Also, once a workbook is read, only its values and sheet names are kept, so a later save can only write a new minimal workbook and loses everything else in the file. Dates and times should read as text, following the workbook's date system. The opened file should stay available so it can be updated in place when saved.

Today `cellValue` handles inline strings, shared strings, errors and formula error constants. For everything else it converts the text with `toDouble` and returns a number, or the text if the conversion fails. It never looks at the cell's `s` attribute, and that attribute is the only thing that says the number is a date or a time. The file's date system (1900 or 1904) is not read either. A date-formatted cell therefore arrives as a bare serial value. The legacy reader gives it as text, and the two should match.

To tell a date from a plain number I need the style table. That means reading `cellXfs` and their number formats from the styles part, and classifying each style as no date, date, time or both. That parsing belongs in its own place (`XlsxStyleDateKinds` in the xlsx styles code), and it needs the same prefix-agnostic node lookups this reader uses. So I am moving `named`, `child` and `attribute` into a shared OOXML nodes header as `IsNamed`, `ChildNamed` and `AttributeNamed`. Here I keep thin forwarders under the old names so the rest of the file stays untouched. A small `TNumberStyles` holds the per-style kinds plus the `date1904` flag from `workbookPr`, and it is passed through `readSheet` into `cellValue`. When the number parses and its style is a date kind, the cell becomes `SerialDateText(d, kind, Date1904)`; otherwise it stays a double.

I look for the styles part among the workbook relationship targets, taking the one ending in "/styles.xml", instead of hard-coding "xl/styles.xml". The relationship is what actually names the part. I still check that the package has that part before reading it.

Edge cases. With no styles part, the kinds list is empty and every number stays a number. An `s` index at or beyond the list's size is treated as not a date rather than indexed blindly. A missing `s` reads as 0 through `as_uint`, which is the default style and normally General. Text that does not parse as a number returns early as text before any style lookup. Error cells and formula errors go through the same paths as before.

For saving back into the same file, the reader keeps the package. I build the `TZipPackage` behind a `shared_ptr` and store it in the book only at the end, after all the `notWorkbook` checks have passed. I also record each sheet's part name on the sheet so the writer knows which part to rewrite. Sharing the pointer keeps copies of `TWorkbookData` cheap. The writer already copies the package before calling `UpdateXlsxPackage`, so a failed save leaves the book as it was, and it clears the sheets' `Written` afterwards. The writer also needs `TZipPackage::RemovePart`, and `WriteWorkbook` now takes the book by non-const reference so it can adopt the updated package.

Tests should pin several things down. A date-formatted cell in an .xlsx should read as the same text the legacy reader gives. A time-only style and a 1904-system workbook should each give the right text. A General-styled number should still read as a double, and an out-of-range style index should be ignored. Reading an .xlsx and saving it should keep the parts the reader does not understand. The existing tests for used ranges in workbooks from another program should keep passing, since their numeric cells are not dates.